The sources have drifted from the project's clang-format style. Some case labels sit on their own lines, some short function bodies are wrapped and others are not, and trailing comments are aligned inconsistently. Brace-initialised test tables mix several entries per line with one entry per line. The writer test table in this file is one of these spots. I want the tree brought into line with the configured format so that a format check passes and later reviews show only real edits. Nothing about behaviour or test coverage should change.

The writer test file builds a table of WriterCase entries, one each for bmp, jpeg, tiff and pcd. Each entry holds a name, the code the writer returns for a bad argument, a lambda that writes a valid image, and a list of bad-argument lambdas. Today the first three fields of each entry are packed onto one line after the opening brace. The list of bad calls then follows on its own lines. The trailing comments on the WriterCase members are padded out to a wider column than the formatter wants. None of this is wrong at run time, but it is not what clang-format produces with the project's settings. The same drift shows up in other files: switch cases with a return on the next line, one-statement functions split over three lines, and log branches wrapped for no reason.

I would rather run clang-format over the tree than fix each spot by hand. Hand fixes only approximate the style, and the next formatter run would churn them again. Running the tool once makes the check clean and keeps the output reproducible.

One line needs a closer look. kCoordinates is a std::vector<float> built from kSide * kSide copies of 1.5f, and the formatter rewrites the expression as kSide* kSide. It probably reads the parenthesised argument as a declaration with a pointer type. The tokens are the same, so it still parses as a multiplication and the vector's size does not change. I could add extra parentheses or a local constant to stop the misreading. I will keep the formatter's output as it is, so that a later format run does not touch this line again. It may still be worth a short look to decide whether the odd spacing is acceptable.

In the writer table, the formatter puts name, badArgument and writeValid each on their own line once the aggregate holds lambdas and a nested braced list. I accept that. It also makes each entry's three leading fields easier to compare across writers. Elsewhere, the same run splits the stream-rate case table into one entry per line and realigns the comments in the bad-frames table. It joins short case labels with their return statements and pulls single-statement bodies onto one line where they fit. TriggerControl::StrobeDelaySet goes the other way: its body was on one line and is now wrapped because it exceeds the column limit. All of these are whitespace or line-break changes only.

Since nothing semantic should change, the check is that the project still builds and that the existing tests behave as before. That covers the writer tests with their RET_PARAMERROR and RET_FAIL expectations, the BMP header cases, and the AVI recorder cases. A second clang-format pass over these files should then leave them untouched. I do not plan any new test, because there is no new behaviour to pin down.